When a new version of an attachment puts a file or link where an earlier installation had a directory, or a directory where it had a link, the earlier version's objects block the new layout. They stay on disk or get refused. Unchanged leftovers of the earlier install should give way, and anything a user changed should be kept.

Today remove_if_owned answers two questions in one body. It checks whether the object still matches a recorded identity, reading a regular file's CRC through a descriptor it compares by inode and device. It then unlinks the object. The new callers need only the first answer. Those are owned_index_unchanged, owned_index_installed_anywhere and, probably, the clearing of objects below a directory that a file now replaces. So I split the check into its own function that returns 1, 0, or -1 when the bytes cannot be read, and declare it in this header beside remove_if_owned. Keeping the three values lets remove_if_owned still map -1 to OWNED_LEFT and 0 to OWNED_CHANGED, exactly as it does now.

A separate S_ISLNK test also lets owned_index_clear_way accept a link as well as a regular file. The other option is to copy the matching logic into each new caller. That would repeat the fstat-after-openat comparison, which is easy to get wrong. Tests should show that a file whose bytes changed under a restored time still counts as changed. They should also show that a file that cannot be opened is left in place, and that remove_if_owned behaves the same as before.